When an Android phone refuses or ignores the stop for an expired session, the app keeps the whole stored session until a later launch. Instead, the state file should remember only which phones still owe a stop, so the next launch can stop them. The session itself should be treated as over.

Today Store::adopt copies history, the onboarding fields and the preferences out of the snapshot, and Store::document writes those same fields back. Nothing on the Store records phones that still need a stop. The only way to retry a stop after a quit is therefore to keep the stored session alive, and the next launch then treats it as a session that has just expired. I want a list of serials, androidStopsOwed, on the Store. On load it defaults to an empty QStringList when the snapshot has none.

When I write the file, I turn an empty list into std::nullopt. That keeps the key out of the file, so a file with no owed stops reads exactly as before. The snapshot side has to read the field tolerantly, so that a bad value is ignored with a log line and the rest of the file still loads. The quit and launch paths probably need work too: the quit should clear the session but record the serial, and the launch should send the stop and then empty the list. Tests should check that the file round-trips, that the key is absent when the list is empty, and that a relaunch clears the list.